Under the headless backend, test processes are meant to stay private unless a folder is asked for. Today, merely locating the default IPC folder makes a process publish its windows. Side-by-side test runs can then meet at one socket address. Headless processes should publish only when a folder was explicitly chosen.

Today, unless `ipc.enabled` is 0, `Enabled()` returns true whenever `ipc.folderSet` is set or `SORVI_IPC_DIR` is in the environment. `SetIpcFolder` sets `folderSet`, but probably so does whatever code finds the default folder, for example under `XDG_RUNTIME_DIR`, when the start lock is taken or `IpcSocketPath` names a path. Once that happens, a headless process starts publishing even though nobody chose a folder for it. So `folderSet` carries two meanings: "the folder is resolved" and "someone asked for this folder". I could stop the default lookup from setting `folderSet`, but other code probably relies on it to cache the resolved path. Instead I keep `folderSet` as it is and add a separate `folderChosen`, which only `SetIpcFolder` touches. `Enabled()` then checks `folderChosen`. Passing nullptr clears both flags.

The test should run headless with `XDG_RUNTIME_DIR` pointing at a temporary folder and `SORVI_IPC_DIR` unset. It calls `IpcSocketPath` so the default folder gets found, checks that the path lies under the temporary folder, and then creates a window. It must assert that no socket file exists. Afterwards it releases the start lock, resets the folder, and restores the environment.